In the main catalogue window, the Options, About and Credits menu entries do nothing when chosen. Each should open its window. Choosing an entry again must not open a second copy of a window that is already open, so users never end up with duplicates stacked on top of each other.

Today frmFilme::menüVerbinden wires up Hilfe, Tools, cmdInfo and the overdue-loans entry, but not mnuOptionen, mnuAbout or mnuCredits, so those actions fire into nothing. The three forms already exist in frame. My plan is to include their headers and connect each action to a lambda that calls the form's static zeigen with m_services and this as the parent. I want the one-window-only rule to live in zeigen, probably by looking for an open instance and raising it, and not in frmFilme. That way the menu stays a thin dispatcher and any other caller gets the same behaviour. I still need to check that each zeigen actually reuses an existing window and sets the object name the test looks for.

The test loads frmFilme and triggers each action twice. It then counts the visible top-level widgets named frmOptionen, frmAbout and frmCredits and expects exactly one of each. Counting by objectName catches both a missing window and a duplicate. At the end it closes every top-level widget except the main form, so nothing is left over to disturb later tests.